A user can list their own map sources in the map sources settings file: a tile server URL with its max zoom and attribution, or a local .mbtiles file. Nothing checks, through the application as a user drives it, that these entries appear under View › Map Source next to the built-in sources and menu items. Nothing checks either that picking one is remembered as the current source or that the map then really draws from it. We need coverage of that whole path, for both a server-backed entry and a file-backed entry, so that a break in loading, listing, choosing or drawing is caught.

The loader already reads the user's ini file. A group with a url (or per-theme aerial, topo and urban keys), an optional maxzoom and an attribution becomes a tile source. A group naming an mbtiles file becomes a file source. The frame has ChooseMapSource, which remembers the choice and redraws the maps. What is missing is an application-level test tying these together the way a user meets them: in the menu bar. The existing App fixture tests exercise documents and prompts, not the Map Source submenu.

One obstacle is that the frame's BuildMenus is private, and the menus are built once from the tables. A test that writes the settings file after the frame exists has no way to get a menu that reflects it. I will make BuildMenus public, with a comment that it rebuilds the bar from the tables, including recent files and map sources. I prefer that to reaching for the "Reload Map Sources" action by text and hoping it rebuilds synchronously. I also prefer it to calling ChooseMapSource directly, which would skip the very thing under test: that the menu offers the user's entries.

The test needs real tiles for both kinds. For the server entry I start a CTileServer and write its UrlTemplate("aerial") as the url, with maxzoom 18 and an attribution. For the file entry I use WritePatternMbTiles to produce a small pattern file in the fixture's temp directory, covering zooms 10 to 12 over a box around latitude 47 to 48 and longitude −123 to −121. I then open the sample document, switch to the map view in aerial mode, and hide waypoints so nothing but the strip sits over the picture.

For each of the two names, I rebuild the menus and walk "&View" › "Map Source" with a small helper that follows menu titles. Rebuilding on every pass is probably needed because choosing a source may rebuild the bar and leave old action pointers stale. In that submenu I check that the built-ins are still listed: OpenStreetMap, USGS National Map and the area imagery service. I also check for "Open MBTiles File..." and "Reload Map Sources". Then I trigger the user entry and check that QSettings "Map/Source" now holds its name.

To show that it actually drew, I repaint until MapSettled or until 8000 ms have passed, waiting 20 ms between tries. I then grab the view and require the pixel at (200, 150) not to be (150, 210, 255), which is probably the colour shown where no imagery has arrived. A pattern tile should never match that exact colour.

Cleanup matters because the settings file and the remembered source outlive the test. At the end I remove MapSourcesFile() and choose the area imagery service again, so later tests start from the usual source. The server is destroyed while the view may still have sockets open to it. The tile server's destructor needs a look to be sure those sockets' signals are disconnected from it first, so nothing reaches a dead object. I also need includes for mapsource, tilepattern, tileserver, QElapsedTimer, QFile, QSettings and QTest.